When a user cancels extraction from the progress dialog, the application sometimes acts as if the cancel never happened. After an install extraction is cancelled, the setup program can still be launched. The cancel seems to be lost when the archive component reports progress again after the user pressed cancel. Checkout, install and virus scan each set up the same whole-archive extraction in their own way, and only install checks for cancellation at all. The wanted outcome is that a cancel made during any whole-archive extraction is reliably seen, so install does not go on to run setup.

Today mnuCheckoutClick, mnuInstallClick and mnuVirusScanClick each set ZipArchiver.ExtrBaseDir, FSpecArgs to "*.*" and ExtrOptions themselves, then call ExtractFiles through RunComponentCall. Only the install path looks at the result, by asking Progress().OperationCancelled() afterwards to decide whether to start the setup program. That check looks only at the progress machine's state after the call returns. If the component fires one more progress report after the user has cancelled, the report probably starts the progress machine afresh and clears its cancelled flag. OperationCancelled then returns false and install goes on to launch setup, even though extraction stopped partway.

The component does expose CancelRequested on the archiver, and it can be read at every report. So I want to watch it for the whole extraction and not rely on one reading at the end. The obvious alternative is to fix the progress machine so that a late report cannot reset it. That code lives elsewhere, though, and other callers may depend on how it restarts. Watching at the call site is narrower. I wrap OnProgress for the duration of the call. The wrapper first forwards to whatever handler was already installed, so the progress dialog keeps working. After that it ORs a.CancelRequested into a local flag. A small RAII struct installs the wrapper and puts the previous handler back in its destructor. That way the handler is restored even if RunComponentCall throws, and the wrapper's captures of this and the local flag never outlive the function. The result is cancelled || Progress().OperationCancelled(), so the existing signal still counts when the flag never gets set.

Since all three menu handlers repeat the same setup, I fold it into a single helper in the anonymous namespace. It takes the form, the folder and the extraction options, and returns true when the user cancelled. Install uses the return value in place of its separate OperationCancelled check. Checkout and virus scan call the helper but ignore its result for now, which keeps their current behaviour: checkout still records added paths and virus scan still goes on to the scanner. Each keeps its own options. Checkout and virus scan pass ExtrDirNames plus ExtrOverWrite, and install passes only ExtrDirNames. The order in which the fields are assigned changes, but the calls only read them once ExtractFiles runs.

There are a few edge cases. If no previous OnProgress handler is set, the wrapper must not call an empty function, so it checks first. The flag is a reference to a local that stays alive longer than the watch object. Because the flag is ORed, a CancelRequested that is later cleared still counts as cancelled. I also need to check that nothing else reassigns OnProgress during ExtractFiles, since the destructor would then overwrite that change.

A test should simulate a component that sets CancelRequested, then sends another progress report that resets the progress state. Install must then report the extraction as cancelled and not start setup. A normal run with no cancel must still launch setup. After the call, OnProgress must be the original handler again.